When the install agent is fetched over HTTPS through an HTTP proxy, an ETag header in the proxy's answer to CONNECT can be kept as the agent's validator. The cache would then hold a tag the agent server never sent. Only the server's own final answer should count.

The HEAD request in askForValidator feeds every header line to captureValidatorHeader, and that callback keeps the latest line beginning with "ETag: ". With https_proxy set, libcurl passes the proxy's CONNECT response headers to the same callback. If the proxy adds an ETag and the server sends none, the proxy's tag survives into the validator file. Interim 1xx answers and redirect hops leak into the capture the same way. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so CONNECT headers never reach the callback. I also have the callback clear the string whenever a line starts with "HTTP/", so each new response wipes what an earlier one said. Doing only the reset would probably also cover CONNECT, but suppressing the headers states the intent directly, and I keep both.

The scenario I add routes through an HTTP proxy whose CONNECT answer carries ETag "e1", while the server sends no ETag. The test pins the requests CONNECT, HEAD /agent, GET /agent and a cache holding only the lock and the installed agent, with no validator file. For this, the harness needs %TLSHOST% expanded in the expected requests, and Answer needs an interim field so tests can send 1xx answers first.